When a page or run fails to print for a reason that has nothing to do with the printer, the program still shows the printer-error box. That happens with an unreadable label picture, a PDF file past the size limit, a full disk, or a folder that refuses the file. The cause is only appended as a later paragraph, the printer test panel opens anyway, and the printing window closes. Users are sent to check printer settings that are fine. The program should name such causes in the box's title and first sentence, should not open the test panel, and should keep the window open so the user can fix the cause and print again.

At the moment every failure in the print frame ends in SignaleErreurImpression. It calls MessageErreurImprimante with an optional cause string, opens the test panel when ouvreTestImprimante is set, and marks ImpressionAbandonnee. CauseErreurImpression returns e.what() only for an ErreurEcriture. ImprimePageDansLeCadre passes an ErreurImage's text through the same string. So a picture that cannot be read, or a PDF that cannot be written, gets the "incompatible settings" printer box with the real cause tacked on at the end. The test panel then opens, which points the user at the wrong thing.

A bare string cannot say what kind of failure it is. The empty string means "the printer's". Anything else is only text that can be appended. I want a small value that pairs a genre with the French cause sentence. The genres are Imprimante, Image, TailleFichier, DisquePlein and Ecriture, and the type is EchecImpression. Its default genre is Imprimante, so a default argument still means "the printer". I could keep the string and add a bool parameter, but the messages need to tell a full disk from a size limit and from a rights problem, and only the system error number carries that. So EchecDe maps an ErreurEcriture through GenreEchecEcriture(ecriture->Numero()). This assumes the write error exposes that number, which I still need to check or add on the platform side. An ErreurImage becomes Image, and any other printer refusal gives a default-constructed value.

SignaleErreurImpression then branches. For the printer genre it keeps today's path: MessageErreurImprimante, now with no cause, then the test panel if requested. For everything else it calls a new MessageEchecImpression. That box takes its title from TitreEchecImpression(genre) and its text from TexteEchecImpression, and uses its own help context. It never opens the test panel, even when ouvreTestImprimante is true. Both branches still set ImpressionAbandonnee, so the run stops as before. The callers in ImprimePageDansLeCadre and ImprimeFeuillePoint swap their erreur/cause pair for a std::optional of the failure, which removes a flag that could drift from its payload, and DocumentImprime::Termine passes EchecDe(e) straight on.

The window has to stay open after a named cause but close after a printer abandon. I record that in Définitions as AbandonCauseNommee, set alongside ImpressionAbandonnee. FermeApresAbandon answers true only when the run was abandoned and no cause was named. VerifiePagesImprimees also abandons, when the user goes back to page setup, so it must reset AbandonCauseNommee to FAUX. Otherwise a stale value from an earlier run could keep the window open. The new field needs a declaration and probably a reset wherever Définitions starts a run. The code that decides whether to close the printing window must switch to FermeApresAbandon; I still have to find that call site.

The text side changes too. TexteErreurImprimante drops its cause parameter, and the title and text functions for the other genres are new. The header comments have to describe the two paths. The program-fault path stays as it is: std::exception is still noted and rethrown, and is never shown as a printer problem.

The test should cover four cases: a damaged label picture on page 3, and the EFBIG, ENOSPC and EACCES write failures at FinDocument. For each it should check the box title, that the text begins with the cause sentence, that the test panel did not open, how many jobs were recorded, and that the window is still shown. A plain printer failure at the same point must still open the panel and close the window.